Opening a map for reading works only for plain MUL map files. The tools also need to read maps kept in UOP containers, where the map data sits in a table of entries that may be stored as-is or compressed. Such maps should open through the same map-reading path and give the same bytes as the equivalent MUL file. Reads should stay cheap and usable from several threads at once, and MUL maps should behave exactly as they do now.

Today OpenMapBytes simply returns FileByteSource::Open(path, "Read map"). That hands back the raw file bytes, so a UOP container would be read as if its header, table and entry data were the map itself. Callers get a ByteSource with Size and ReadUpTo. Whatever sits behind it has to present the logical map, addressed by MUL offset, and must allow concurrent reads.

My plan is to open the path with DirectMapFile::Open using the same "Read map" context, so errors keep the same wording, and then branch on its Kind(). For MapFileKind::Mul I close it and fall back to FileByteSource, which keeps MUL behaviour the same. For a container there are two cases. If no map entry is compressed, I wrap the DirectMapFile in a small ByteSource that clamps the request to Size() and calls map_.ReadAt. That call maps the MUL offset onto the entries it touches using positional reads, so no lock is needed between threads. If any entry is compressed, AnyMapEntryCompressed tells me so. Unpacking one entry at a time cannot be shared between threads, so I load the whole map once with MapImage::Load and serve reads from a MemoryByteSource over image_.Bytes(). The image is kept alive as a member, and bytes_ is initialised after it in declaration order.

Edge cases are reads at or past the end and empty spans. Both should return 0, matching how MemoryByteSource behaves, and a short read near the end must return only the bytes available. A damaged container should fail when it is opened, not part way through a read. Tests should cover three things: a stored and a compressed container both return the same bytes as the equivalent MUL map; reads that cross an entry boundary come back correct; and a MUL path is unchanged. Verify and enlarge are being taught about containers alongside this, and other callers of OpenMapBytes probably need a look.